Every fuzz target that drives the ZModem engine builds the same three objects by hand: a fuzz port over the input, a comm link on that port, and the engine on the link. The round-trip target does this twice and copies the written bytes out between writer and reader. This is boilerplate that is easy to get wrong in declaration order. Each target should be able to get an engine over its input in one step, with the port's written bytes still reachable.

Today this target's Decode and RoundTrip each declare a FuzzPort, a CommLink on it, and a FuzzEngine taking the link's address. The header-search and ReadHeader targets repeat the same steps. The engine keeps a pointer to the link, so the port and link must outlive it, and that only holds because of the order of the locals. In RoundTrip the writer's output is copied into a vector before a second port and link are built for the reader. I want FuzzEngine itself to own the port and link. A base struct holding both, listed ahead of ZModemEngine in the base list, is constructed first, so passing &link into the ZModemEngine constructor is sound. A member would not work here because members are built after all bases. The inherited-constructor using line goes, and the engine is built from data and size. The Ack/NAK and XModem targets run other engines, so they use the port-and-link struct on its own and pass &line.link.

In RoundTrip the writer is built over nullptr and 0. The reader can then take writer.port.Written() by const reference instead of copying, because the writer stays alive for the whole function. Nothing else changes: header format, peer flags, and the Require checks on the frame end and blockLength_. Decode's read bound must still hold. The test is the fuzz targets themselves: the round trip must still read back the frame end and block length, and the other targets must behave as they did before.